When a row is inserted in PgTableStore, a row of marks is written for the new key even when every mark is unset ("False"). A seat already reads a key that has no row of marks as unset, so these rows are redundant. With imports that insert many rows, they add up. New rows whose marks are all unset should get no marks row, and a seat should still read their marks as unset.

Today insertRow records the version, stores the key when m_hasMarks is set, and then calls writeMarks(keyOf(rowId), marks, markValues) whenever marks is non-empty. It does this even when every mark value is the string "False". A new key cannot have marks yet, and a seat that finds no marks row for a key reads its marks as unset. So an all-unset marks row carries nothing, and it costs one write per inserted row. I will skip writeMarks when every value in markValues is a QString equal to "False". I check the type strictly so that a boolean false, a null or any other value still gets written. Skipping only when all of them are unset keeps partly set rows intact. The row id is returned as before.

The import test then needs to cover this path. After RecipientImport, it should open the fresh seat as "a" rather than "b". It should check the record counts and that the texts arrive as typed. It should also check that the seat reads the imported rows' marks as unset even though no marks rows exist for them. The read path probably already treats a missing marks row as unset, but that still needs a look.